Source lines in the project run long, up to about 120 columns, and the layout is uneven. Some short functions and loop bodies sit on one line with their header and others do not. Wrapped calls and argument lists are hard to read in side-by-side review, and hand edits drift from whatever the formatter would produce.

The whole code base, tests included, should follow one narrower and consistent layout:
- lines kept to roughly 100 columns,
- function bodies on their own lines,
- single-statement loop bodies on their own line,
- long initializer lists laid out one entry per line.

Behaviour must not change at all.

The test file that builds HEIF box headers for HeifHasTransformations has the same problems as the rest of the code. U16 and Box are one-line functions, and U32's loop puts its body on the header line. The nested FullBox call that assembles the meta box is wrapped at a wide column. The INSTANTIATE_TEST_SUITE_P call squeezes two TBoxCase values onto one line and keeps its name-generating lambda inline. Other sources have the same shapes:
- one-line helpers such as SwapsSides and NameOf,
- long crc32 and AppendSegment calls,
- the INFO and readable-name tables packed several pairs per line.

The cause is the formatting rules, not any one file. The right fix is a single formatter run over everything under a tighter column limit. The new rules should stop putting short functions and loops on one line, while short if statements such as the key lookup in Readable may stay on one line. Hand-wrapping only the worst lines would drift again at the next automatic format. Adding comments or splitting helpers would touch logic that needs no change. The formatter's settings probably need updating so later runs produce the same layout; I still need to check where the project keeps them and whether any check enforces them.

The risk is confined to things a formatter could alter by accident.

In this file:
- The escaped literal used for the narrow ipma entry, the "pict" and "mif1heic" strings, and the box type names must keep their exact bytes.
- Each TBoxCase must keep its fields in order, because the test name comes from Name through the lambda.
- The split FullBox expression for meta must keep its operator grouping. The hdlr box, pitm box and iprp box are concatenated into one body argument, so the re-indentation must not move a parenthesis.

In other files:
- The crc32 length expression must stay body.size() + 4.
- The sliced and first chain over the ICC profile must keep the same arithmetic.
The trailing commas in the brace-initialised std::array tables were already there while the pairs sat several to a line, so they do not by themselves put each pair on its own line, but they must stay.

Nothing else should need editing by hand. The one thing to check is that no line in the tree still exceeds the new limit after the run. Any macro or string the formatter cannot break should get a look on its own.

The existing tests are the guard. The parameterised HeifBoxesTest cases cover:
- rotation,
- mirror,
- rotation with a wide index,
- rotation of another item,
- no transformation.

Together with the cut-or-damaged check, they must pass unchanged and keep their generated names. Ideally the rebuilt objects would be identical apart from line information. A formatter check in the build would keep the layout from drifting back.